The GeoTIFF writer decides between a classic TIFF and a BigTIFF using a fixed guess for how much room the header needs. When the raster's cell data is close to the 4 GiB limit that 32-bit offsets can reach, this guess can be wrong in either direction. It may pick BigTIFF when a classic TIFF would fit, or pick a classic TIFF whose last strip ends past what its offsets can address. The choice should rest on where the last strip actually ends.

Right now `kMostBytes` is 0xFFFFFFFF minus one MiB. That MiB is a made-up allowance for the header, and only the cell bytes (`row_bytes` times `height`) are compared against it. A header larger than that allowance, for example one holding many strip offsets and counts, could push the data past reach. A raster whose cells fall inside the last MiB gets forced into BigTIFF even though its real header is small. Since `head_of` can already build the classic header given the strip layout, I want to measure that header's size, add the cell bytes, and compare the sum with the true ceiling of 0xFFFFFFFF. That ceiling is where the end of the last strip has to fall. The classic header's size does not depend on where the cells begin, and the code already relies on this when it calls `head_of` with a start of 0. That makes one sizing call enough. The cost is one extra header build, and only when the caller has not forced a choice.

Tests should cover three cases with a synthetic raster. When header plus cells lands exactly on the limit, the output stays classic. One byte over, it becomes BigTIFF. A raster that sits within the old MiB margin but has a small header stays classic. Building such large outputs is probably expensive, so calling the decision logic directly may be better.